The socket tests and the HTTP client tests still rely on widget machinery: real QMessageBox calls, a helper that answers modal boxes, a guard against unexpected boxes, and a QApplication. The socket and HTTP code links no widgets and never shows a box. The only thing these tests need from a "box" is that an event loop runs inside a handler until it is answered. These tests should be able to run without widgets. They should still prove that events arriving during such a nested loop are handled correctly and in order.

Today the `Pair` fixture carries an `UnexpectedBoxGuard`. Several socket tests set up a `ModalBoxAnswerer` and end with a check that its count is 0. Two tests deliberately open a real `QMessageBox::information` inside a readable handler. In those tests the answerer's `setWhileOpen` callback sends more data or waits for the server to drop the connection, and the test then checks that exactly one box was seen. The HTTP test `modalBoxDuringTransfer` does the same with `QMessageBox::question`, letting the answerer pick Yes or No. All of this drags in QApplication and the widgets module for code that has no widgets of its own.

The real behaviour under test is re-entrancy. While a handler sits inside a modal box, the box's event loop keeps delivering socket events, and the code must survive that. A message box is just one way to get a nested loop, and an awkward one, because it needs a GUI application object and a platform plugin. I want a small shared test helper that runs a nested event loop, executes a body inside it, and returns when the body is done. The handler then calls this helper where it used to open the box. Because the HTTP test needs the same thing, the helper belongs in the support folder rather than being a local `QEventLoop` written out in each test.

For `eventsArriveWhileAHandlersBoxIsOpen`, the first readable call counts a box and runs the nested loop. Inside it, the server sends "settings" and the body waits until `handled` has two entries. That second readable call is a re-entrant invocation of the same lambda and must not open another loop, which the `handled.size() == 1` condition ensures. The test keeps its order check of greeting then settings. For `leaveHandledInsideABoxClosesEverythingSafely`, the nested loop waits for `connectionCount()` to reach 0, and the rest of the handler then runs against a server whose peer is gone. The existing `connectionCount() > 0` guard, deactivate, and the zero-length `sendText` stay as they are. A plain `int boxes` replaces the answerer's count in both tests. One edge case: `QTRY_COMPARE` inside the body returns from the lambda on failure, so the helper has to end its loop regardless of how the body returns, or a failing test would hang instead of failing.

The `boxes.count() == 0` checks in the other socket tests go away. Without a widget linked, the sockets cannot show a box, so those checks prove nothing. The comment above `connectFailureGoesToTheHandler_data` should say so explicitly. The `QApplication` include goes. `QPointer` now needs its own include, since `atServer.isNull()` probably relied on it arriving transitively.

In the HTTP test, the asking lambda gets the same treatment. It keeps a counter so it asks only once and runs the nested loop. When not cancelling, the loop waits for the first response to be sent. It then sets `cancelRequested` from the test's `cancel` value instead of from a Yes/No answer. The final check becomes `asked == 1`. The test CMake or build entries, and whether `ModalBoxAnswerer` and `UnexpectedBoxGuard` still have other users, still need a look so that these targets can stop linking widgets.

What the tests should pin down is unchanged in spirit. Socket events keep flowing while a nested loop runs inside a handler, and they arrive in order. A leave message handled inside that loop tears down without touching a dead connection. An HTTP transfer interrupted by a question either completes or aborts according to the answer. Each scenario enters its nested loop exactly once.